Several reference-book dialogs each carry their own copy of the same switch that turns a save outcome into an error message. The copies duplicate the title and the "all fields must be filled" text. They should share one reporting path, so that a change in one place reaches every dialog and the only per-dialog parts are the dialog-specific refusal messages.

reportProductSave currently switches over BookOutcome itself. Saved returns true. Empty shows the common "Все поля должны быть заполнены!" error. Duplicate and BadNumber each show a product-specific message, and every other outcome falls to the "deleted, nothing saved" message, all under the title "Ошибка". The operation-price and operation-kind dialogs repeat the same skeleton. Only the product dialog has a BadNumber case; in the others, BadNumber lands in the default branch.

I'm moving the switch into a shared reportSave next to the dialog layout helpers. It takes a small struct of refusal texts: duplicate, gone, and an optional badNumber. When badNumber is empty it falls through to the gone message, which keeps the current behaviour of dialogs that never handled BadNumber. I'm using a struct rather than an overload or a virtual per dialog because each dialog differs only in its strings. reportProductSave then just passes its three texts. Its order has to match the struct, with gone second, so I need to watch that the badNumber text doesn't land in the gone slot. TForm9::Button1Click should act only when reportSave returns true, and then reopen and accept. Tests should pin down which message each outcome produces, BadNumber included.